Building a large frozenset from the collected strings is still the slowest step of level 1. Today the strings go into the set one at a time, in slot order. That means the set's table grows and is rehashed several times, and each string costs a write to an object created long before, usually a cache miss. On CPython 3.11, when the target is a fresh, empty frozenset and there are many strings, the set should be filled much faster. The result must be the same: every key findable by ordinary lookups, and duplicate texts collapsed to the first one met.

Right now `verser` does two things. It simulates the host's growth rule to find the mask the set ends with: resize at 3/5 full, to the power of two above 4x the count, or 2x past 50,000. It counting-sorts the strings by the top bits of their slot under that mask. Then it adds them one by one with prefetching, so the final table is walked front to back. That helps locality, but it cannot avoid the intermediate tables. Each resize rehashes everything already inserted. Each insertion also touches the string object itself, which was made long ago and sits far outside the cache. Those misses and rehashes are most of the cost.

The fix is to skip the incremental inserts and write the set's table directly. We already hold each key's hash and a reference. I can allocate the final-size table once with `PyMem_Calloc`, place each key using the host's own probe sequence, and hand the table to the `PySetObject`. The set then takes over our references, and I null them in `v` so the destructor's `Py_XDECREF` skips them. This only works when I know the layout exactly, so I gate it on 3.11, where the `setentry` and `PySetObject` fields I rely on are as expected, and on 3.11 only. I won't try to guess other versions. Any other case falls through to the existing one-by-one path. I'll move that path into its own function and pull the counting sort out into `ordre_des_cases`, so both paths share it.

The placement has to match the host's lookups exactly, or later lookups will miss keys. The sequence is: start at hash & mask, do up to nine linear probes (LINEAR_PROBES) when i + 9 ≤ mask, and otherwise none. If nothing is found, shift perturb right by 5 and jump to i*5 + 1 + perturb. Duplicates matter too. Two equal texts may both be present, and adding them normally keeps the first. So while probing I compare hash and then content, checking length, kind and a memcmp of the data. If a match turns up, the later duplicate is dropped and its reference stays in `v` to be released. Comparing only by content is fine here because all keys are exact str objects. I still insert in slot order so the new table is written sequentially.

The preconditions are strict. The target must be an exact frozenset, with refcount 1, still using its smalltable, and with used == 0. Only then is it safe to swap the table in without freeing anything or breaking anyone else's view. Below 1024 strings the gain doesn't justify the path, so small inputs take the old route. If the calloc fails I return false, and the ordinary path runs and reports the memory error in the normal way. After the swap I set fill and used to the count actually placed, set mask, set hash to -1 so it is recomputed, and set finger to 0.

The size rule is applied to n, not to the count of distinct keys. With or without duplicates, the table may come out larger than the host would build. That is harmless: it is still a power of two and still below the fill threshold, so lookups and later use behave normally.

Tests should build sets above and below 1024 strings and confirm that every element is a member. They should include duplicate texts and check that the set size and the identity of the kept object match ordinary insertion. They should mix Unicode kinds, with equal hashes but different kinds, and force collisions deep enough to reach the perturbed jumps. Refcounts of the keys and of the dropped duplicates should end up correct. Equality and hash should match a frozenset built the plain way.